This test file defines its own `Hex(int)` helper for formatting values as hexadecimal in test output. Other test files probably carry the same helper, so copies can drift apart. The test should use one shared hex formatter from the common testing support code.

Right now the file defines a local `std::string Hex(int v)` that writes the value into an `std::ostringstream` with `std::hex` and returns the string. The testing directory already has shared helpers such as `testing/Reference.h`. A one-off formatter that other tests probably duplicate belongs there too, so every test prints hex the same way. I'll include a shared `testing/Hex.h` and pull its `Hex` into scope with `using testsupport::Hex;`. That leaves every existing `Hex(...)` call in this file unchanged. I could rename each call site to the qualified form instead, but the using-declaration is less churn.

The shared header has to provide `testsupport::Hex` accepting at least an `int`. Its output should match the current one: lowercase hex, no `0x` prefix, no padding. Otherwise failure messages that embed these strings change. I still need to check whether `<sstream>` is used anywhere else here before dropping that include. A small test of the shared helper should fix its output for zero and for a typical value.